When a directory's processed-files list is present but does not parse, the error only says what is wrong with the text (for example "invalid character ..."). It never says which list is broken, so a user with many directories cannot tell which file to fix. The failure should carry that list's path, while cyrfix's own fixed message wording stays the same.

Today getProcessedFilesList already names the path when it fails before or during the read. A refused kind gives "open" or "read", and a failed readFileAt reports through fileSystemError with the directory path joined to the list's name. The last step, decodeProcessedFilesList, returns its Error unchanged, and that reader has no idea where the bytes came from. The shared Error is gaining a field, unnamedPath, for exactly this case: the message keeps its fixed form, and the path sits beside it for a caller that wants withPath(). So I keep the decoded result. If it is an error, I set unnamedPath to the list's path and return it. I do this rather than rewriting the message or passing the path into the decoder. Rewriting would change output that cyrfix and its tests rely on, and the decoder should stay a pure text parser. The ENOENT case and the zero-byte case still return an empty list, so they get nothing extra.

While here, I switch every PATH/NAME built in this file from join to joinEntry. The other files move to joinEntry too, probably so every entry path in a message is built the same way. I still need to check exactly what joinEntry does differently from join. Error's defaulted operator== now also compares unnamedPath, so any test that compares a whole Error for a bad list must expect it. A test should feed a malformed list and check two things: the message is unchanged, and unnamedPath equals the joined list path, which makes withPath() read "PATH: invalid character ...". It should also check that an empty file still loads as an empty list.